Opening an update package file (a .cup file, for instance from the file manager) does nothing useful when the library already has a window open. The later start only brings that window to the front. The running window should apply the package itself, so that users need not pick the file again inside the program.

Today `SingleInstance::claim()` takes no arguments. When a running instance already owns the library, it sends a fixed "raise\n" and ends. The server side checks only whether the bytes read contain that token and then emits `raiseRequested`. A second start that was handed a package has no way to pass it on. I want `claim` to take an optional package path and carry it to the owner, and a new `packageRequested(const QString &)` signal beside `raiseRequested`. I am keeping the package with the claim rather than opening a second connection, because the same request has to be resent on the retry after a failed listen.

A path may contain newlines or any other byte. So I send one request per line and base64-encode the path as `package ` plus the encoded bytes. The reader then has to use `canReadLine`/`readLine` instead of `contains`. An empty package means a plain raise. Tests should cover these cases: a round trip of a path containing a newline, a bare raise still emitting `raiseRequested`, and unknown lines being ignored. The receiving window probably also needs wiring to apply the package.